The explorer window composes its status bar messages itself: the opening hint, progress, the sweep summary, cancellation and export errors. This makes the wording hard to test. The wording should live with the other explorer text, and it should be testable. A range with no samples at all must read as a failure, not as a quiet installation with zero devices.

Today the window builds its status line by hand in buildStatusLine and sets text through setStatus, for example "Set the connection and press Run." at construction. The summary wording is tangled with widget code, so no test can check what a user reads. I'm moving those strings into the ExplorerText header next to cellTip and axisFormat. They will be plain functions returning text, or a small struct pairing the text with a failure flag, so the window only displays them. The summary takes the grid, threshold, occurrences and a timing phrase. When SampleCoverage says no report has a sample, it returns the no-samples text as a failure. Otherwise it counts reaching devices, hours and blind device-hours at the current occurrences, and adds any unsampled reports.

A cancel is not a failure. A database error is. Either one can mention that the previous result stays. The window still needs rewiring, probably through a new StatusLine widget. Tests should pin the blind count changing with occurrences, the named unsampled report, the failure when nothing is sampled, and that no "blind" text appears then.